The embedded web view that shows our local pages writes website data under the user's home directory. It also keeps caches and starts a GPU compositor, and none of that is needed to show a small static page. The result is files on disk nobody asked for, a slower start and more memory. The view should leave nothing on disk, hold no caches beyond the page on show, and start faster and lighter.

In the CWebBrowser2 constructor I make a plain context with webkit_web_context_new. I register the res scheme on it, build the view from it and then turn off developer extras and back/forward gestures. A default context persists website data such as storage and caches in the user's data and cache directories. It uses the default cache model, which keeps pages and resources around for browsing. The default hardware acceleration policy may also bring up a GL compositor in the web process. Our pages come from a custom scheme inside library_dir_ and are never revisited the way a browser revisits pages, so all of that is overhead.

I'll switch to webkit_web_context_new_ephemeral, so no website data is written to disk. I'll set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context before the view is created. On the view's settings I'll set the hardware acceleration policy to NEVER. Changing the data directory would also work, but it still writes files, and ephemeral is simpler. The scheme registration should behave the same on an ephemeral context, but that is worth checking. If a page relies on localStorage across runs, it will lose that data, so the pages need a look for it. A test should confirm that nothing appears under the home directory after pages load and that pages still render over the res scheme. I'll record the figures in bench/README.md, as the comment refers to it.